The level lint wrongly complains about a zero animation rate on an enemy whose program has a 0-step movement. The game skips such a movement, so its frames never play. If every other movement the enemy runs shows only one frame, the rate does not matter. Today the only proper finding there is steps-not-positive, but a second, spurious rate complaint comes with it. The linter should report each fault on its own and nothing else. The tests should also cover a level where enemies use different image sets, including two enemies on the same spot.

The test table applies one fault to a clean level and expects exactly one finding back. The clean fixture now has a single image set (set 0, four frames) and two enemies that both use it. Program 0 has two movements on frames 0 to 3. That fixture cannot show whether checks that depend on an enemy's image set look at the right set. It also cannot show that the linter keeps quiet when enemies share a position but not an image set.

The real defect is in the animation-rate reasoning. When I set steps[1] to 0, the linter should say only that the game skips movement 1. To show that a skipped movement needs no animation rate, I shrink movement 0 to a single frame by setting lastFrame[0] to 0. I also set enemy 1's animationRate to 0. After that, the only multi-frame movement left is the skipped one. The linter should give the steps-not-positive finding and nothing about enemy 1's rate. So the rate check has to pass over movements with steps not positive, the same movements the game passes over, rather than every movement in the program.

I prefer this to dropping the rate check whenever any movement has zero steps. That would hide real problems in the movements that do run. Reusing the same "is this movement played" test that the speed check probably already uses keeps the two consistent. The speed-not-positive message already names a movement by its direction and step count, so some notion of the movement that actually runs probably exists. I still need to check where it lives and whether the rate check can share it.

I also widen the fixture. Image set 1 has five 30 x 20 frames at (0, 30), and enemy 2 stands at (100, 100) with image set 1, the same spot as enemy 0. The fixture must still give no findings. That pins down two things: enemies-stacked fires only when the image set matches too, and frame-outside-image-set is judged per enemy's own set. The case that sets lastFrame[1] to 4 must still give one finding naming enemy 0 and image set 0. Enemy 2's set has frames 0 to 4, so it gets no finding. I reword that case's comment to say enemies 0 and 1, since "both enemies" is no longer accurate. Image set 1's rows still fit inside the 800-row bitmap and the 603-row level area, so it should add no bounds finding of its own.

Other cases need a check against the larger fixture. Set 0 is unchanged, so the image-set-outside-bitmap case should still name only set 0. The enemies-stacked case moves enemy 1 onto enemy 0 and still expects one finding with image set 0. I need to make sure it does not also pair enemy 1 with enemy 2, or enemy 2 with enemy 0.